Every file row in the scan table costs 48 bytes, and a scan of millions of files keeps one row per file, so this adds up. The listed file facts that wait to be placed into the table also take more room than the table needs. I want each row to be smaller, and the waiting facts too, with no change in behaviour. Names, folders and facts must read back exactly as before, including in tables whose names together pass 4 GiB. They must also stay right after rows are placed out of order, after the table is cut back, and after rows are removed.

Today a Row holds a 64-bit nameOffset, a 32-bit folder, a 16-bit nameLength and four 8-byte facts. With padding that comes to 48 bytes. Name(k) reads the name as nameOffset plus nameLength into names_. The names lie one after another in row order, so the length is redundant: a row's name ends where the next row's begins, and the last one ends at names_.size(). If I drop the length and keep only the low 32 bits of the offset, the row becomes 4+4+32 = 40 bytes. I'll pin that with a static_assert.

A plain 32-bit offset would cap the table at 4 GiB of names, and a huge scan can pass that. So I keep a small vector, wraps_. For each 4 GiB boundary it records the first row whose name starts beyond it. NameOffset(k) counts the boundaries at or before k and puts that count above the stored low bits. The vector has one entry per 4 GiB, so scanning it linearly is cheap. Recording has to cover every way rows are written. AddFoundFile notes the new row. PlaceRow can fill rows in any order, so each entry takes the minimum row index seen, starting from SIZE_MAX. KeepFirstRows drops entries that point at or past the kept row count. RemoveFileRows compacts the names, so there I rebuild the vector from scratch as the kept rows get their new offsets. I also lose the assert that a name fits in 16 bits, which no longer matters.

Testing wraps at 4 GiB directly is impractical. So the table gets a test-only constructor that keeps offsets in fewer bits, which makes a tiny table cross many boundaries. The test should compare a wrapping table with a plain one after appending, after placing rows in reverse and interleaved order, after thinning with RemoveFileRows, and after cutting back with KeepFirstRows and appending again. The name appended after the cut must read back correctly.

Separately, ListedFiles stores FileFacts, which take 40 bytes, for each listed file until its row is placed. A local struct of size, creationTime and identity takes 32 bytes. The placing code then builds a FileFacts when it calls PlaceRow, and its freed-bytes count has to use the new struct's size.